Shortened text in alerts and labels can say the wrong thing or garble what follows it. When a text is too long, it is cut at its length bound, even mid-word, so "damaged at byte 60000" can show as "damaged at byte 600…". A cut inside a bidirectional isolate drops the isolate's closing mark, so the isolate runs on into whatever follows. Inside a long word, dropping the middle can keep a closing mark whose opening mark was cut out, which ends an outer isolate early. Shortened text must keep words whole, including numbers, and its isolate marks paired.

Today sBoundedText does two things. It shortens each word (a run without white space or slash) longer than kShownWordLength to its start and end around an ellipsis. It also ends a text longer than maxLength with an ellipsis exactly at maxLength. Neither step knows about words or isolate marks at the point of the cut. The end cut lands wherever the count falls, so a number loses its last digits. If the cut falls inside an FSI, LRI or RLI, the matching PDI goes with the discarded end. The middle cut of a long word can drop an opening mark while keeping the PDI that belonged to it.

The fix for the end cut is to back up to the last whole word that fits and put the ellipsis there. A bare character bound still has to apply in one case: when even the first word is longer than maxLength, it is cut inside, because otherwise nothing would show. For isolates, I track which marks are open at the cut. Each one still open gets its PDI after the ellipsis, and those closing marks count toward maxLength. After a middle cut, a PDI whose opening mark was removed is dropped. I could instead cut before the whole isolate. That would throw away a name the user needs to recognise, while closing the isolate keeps as much as possible and still contains the embedded direction. Putting the ellipsis inside the isolate also keeps it in the shortened text's own direction.

The failure summary needs the same pairing in a different shape. It currently passes each listed line through sBoundedText at kListedFailureLength, which cuts through the reason. A reason cut short can change its meaning. So I add sMiddleShortenedText, which keeps the start and end of a name around an ellipsis with its isolates paired, exactly as a long word does. I then make the names give way instead, keeping the reason whole. The names keep at least kFewestListedNameCharacters, so a very long reason can still push an entry past the bound. The header comment for sBoundedText has to describe the new rules, and the convert window gets a test that a long file name yields to the whole reason.

Edge cases I want covered:
- an isolate wholly inside the dropped middle of a word, which should vanish completely;
- an isolate spanning the cut, which should stay around the ellipsis;
- an opening mark cut out while a later, complete pair survives in the tail;
- nested isolates open at an end cut, which need two closing marks in the right order;
- an isolate that closes before the cut, which needs nothing added;
- a short name within its bound, which is returned as it is.

When an orphan PDI is dropped, the result may come out shorter than the bound, and that is fine.

The test is table-driven over both functions, with exact expected strings. It builds long words from runs sized by the head and tail lengths derived from kShownWordLength, so the cases follow the constant. The first case, "OpeningMarkCutOutTakesItsClosingMark", puts an FSI at the word's start that must stay paired with the word's final PDI while the inner RLI and its PDI go. "NumberNeverCutShort" pins "damaged at byte" plus an ellipsis at a bound of 20. "CutInsideAnIsolate" and "CutInsideNestedIsolates" pin the closing marks after the ellipsis. Two more cases pin the first-word fallback, one with the word bare and one with it inside an isolate.

Besides the exact string, every case asserts that the shown text is no longer than maxLength. It also asserts that the number of LRI, RLI and FSI marks equals the number of PDIs. That invariant states the intent directly and would catch a regression even if an expected string were later edited carelessly.